The in-place listed pass of the naive scorer, used for bands whose sums live in the result array, first sorts the band's reached documents into ascending order and only then scores them. Once the band's postings are in, the band is already in cache, so the sort buys nothing and costs a full bitmap walk plus a rewrite of the list on every band. This pass should get cheaper. Each reached document must still be scored exactly once, even one listed twice, and the scratch bitmap must still be all clear afterwards.

Right now `score_listed_in_place` calls `order_reached(lo, hi)`. That sets a `seen` bit for every listed document, then walks the bitmap words from `lo / 64` up to `min(seen.size(), hi / 64 + 1)` and rewrites `touched` in ascending order. The scoring loop then goes over the ordered list, prefetching norms `kReachedAhead` ahead, and replaces each `result[i]` with `score_of(result[i], norms[i], qnorm)`. Ordering exists so that reads and writes are sequential. But the band's sums are in `result` and the band was just written, so random order inside it is already cheap. The only miss that matters is the norm, and the prefetch covers it.

The sort also does a second job: it merges duplicates. A document can be listed twice when its sum returned to 0.0. If the list is scored as it stands, that document would have `score_of` applied twice. So I keep the bitmap, but only as a "scored already" mark. For each reached document I test its bit, skip it if set, and otherwise set it and score it. That is one bit test per entry instead of a full word walk and list rewrite. The prefetch stays as it is.

The `seen` bitmap has to be all clear between calls, because `order_reached` relies on that. After the loop I zero the band's words, starting at `lo / 64`, for `(hi - lo) / 64 + 1` words, capped by what is left of `seen`. The extra word covers the one the band's end may share with the next band. That count assumes `lo` falls on a word boundary. I need to check how band edges are chosen, because an unaligned `lo` could leave a bit set past the cleared range. `listed` is still reset to 0. With this caller gone, `order_reached` no longer needs its `lo`/`hi` range, so it goes back to walking the whole bitmap. The header's default arguments and its comment about the range go too, and the `seen` comment should say that naive's listed pass uses it as well. Other callers probably pass no range, but I should grep to confirm.

A test should pin four things. The in-place results match the ordered version for a band. A document listed twice is scored only once. `seen` is entirely zero after each band, including when `hi` is not a multiple of 64 and the next band starts inside the same word. The pass behaves correctly when the band's last word is the final word of `seen`.